The opc command-line client only speaks OPC DA 2.0. It reads and writes through a group, watches over the data callback or data streams, and browses the old address-space interface. Nothing in it exercises the DA 3.0 interfaces the server implements. From the command line, a user cannot read by item ID with a maximum age, write a value together with a quality and time stamp, set a watch group's keep-alive and see the empty keep-alive updates arrive, browse with IOPCBrowse and its continuation points (optionally paged and with properties), or set and read back a per-item percent deadband. These should all be reachable from the tool, and refusals should be reported clearly.

Today every command in this client goes through a group and the DA 2.0 custom interfaces. Read and Write add the item and use IOPCSyncIO. Watch advises IOPCDataCallback, and its OnDataChange simply returns when dwCount is 0. Browse and Props each query their own interface. The same QueryInterface-then-CallFailed block appears in OpenSyncIO, Browse, Props and AdviseCallback. Each new DA 3.0 command needs at least one more interface, so I first pull that block into one template, Open. It queries, reports the refusal under the interface's name, resets the holder, and returns false. The existing callers get folded onto it.

Maximum-age reads and VQT writes go through IOPCItemIO, which works by item ID on the server object with no group at all. That is why Read and Write branch early, when arguments.maxAge or arguments.vqt is set, into ReadMaxAge and WriteVqt, before AddGroup runs. The text-to-VARIANT conversion in Write is needed by both write paths. It moves into ValueToWrite, which keeps the same rule: send the text as a BSTR unless a type is named, in which case convert it in the invariant locale. I hold the temporaries in OwnedVariant, so an early out-of-memory return leaks nothing. The result line moves into PrintWriteResult for the same reason. WriteVqt only sets bQualitySpecified and bTimeStampSpecified to TRUE when those arguments were given. The time arrives already as a FILETIME count from the argument parser, split into low and high words. In ReadMaxAge, a failed call or any null output array turns into a per-item error for every item. Values are cleared only when the call succeeded.

For keep-alive, Watch calls SetKeepAlive on IOPCGroupStateMgt2 after AddGroup. The server may revise the time, so I print the revised value next to the asked one whether or not it changed. The callback then has to stop dropping empty updates. I mark them with a keepAlive flag on Arrival, stamp them with the system time in UTC, and have the drain loop print a keep-alive line and skip the client-handle lookup. Allocation failure inside the callback returns E_OUTOFMEMORY rather than throwing across COM.

Browse3 loops over IOPCBrowse::Browse with the continuation point passed in and out. The subtle edge case is that the loop must end on the absence of a point, not on the "more elements" flag. A non-empty point is followed even when more is FALSE, and a null or empty string ends the loop. I free the point once at the end. When --max is given, each page is announced with its count. Every element's name, item ID and properties are freed as they are printed. PrintBrowsedProperties handles both the set-level hrErrorID and per-property errors, and reports whether any failed so the exit code reflects it.

Deadband adds the one item to a group and sets its percent through IOPCItemDeadbandMgt. It prints the set result and, on success, reads back what the server keeps, so a clamped or refused value is visible.

Elsewhere, OpcCommand gains kBrowse3 and kDeadband, the arguments gain the new fields, and the parser and usage text cover them. Run dispatches the two new commands. Tests should pin down the parsing of --time into a FILETIME, including leap days, fractions and rejected malformed text, and the new line formatters. Against the server, they should check that paging by continuation point visits every element exactly once, that keep-alive lines appear when values are still, and that a refused interface reports its name and exits with 1.